Many form source files each carry their own copy of a small helper that sets a widget's object name and returns the widget. The copies drift: some take a C string, others a QString. I want one shared definition that every form uses, with widget names coming out exactly as they do now.

Right now this style-tab file defines `named` in its own anonymous namespace, next to `button`. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The schedule, shipping, ticket, purchasing and HR forms each repeat the same helper. Two of them, HrScreens and frmProductionFrameEntry, take a `const QString&` and pass it straight through. So the shared version has to accept both kinds of caller. The C-string path must still use Latin-1 conversion, so that object names stay byte-for-byte the same.

I am putting the helper in one runtime forms header and including it in every form that used a local copy. I have to delete every local copy, not just some of them. A leftover template in an anonymous namespace next to the shared one would probably make unqualified calls ambiguous or quietly shadow it. Code that looks widgets up with `findChild` by name depends on these names. A test should check that a few named widgets on this screen and on an HR screen are still found under their expected object names.